The first window is slow to appear, and its Chinese text shows in the wrong face. The interface is Chinese whatever the locale, but the application font and the clock's "Serif" and "KaiTi" faces are plain family names. Qt resolves a generic name itself, sorting every installed font while the window is built. Chinese text then ends up in a Latin font with its characters borrowed from another one, not the system's Chinese font that a Chinese desktop would give. Icon loading also holds things up: the window icon waits for every icon to decode, and image plugins are loaded during the build. I want correct Chinese faces and a faster first paint.

Today the warm-up's font thread runs FcInit, waits for the application object, and calls QFontDatabase::families(). That is all it does. The comment explains why it goes no further: Qt loads each font once per thread under its font lock, so loading fonts on this thread would only stall the window's thread. The image thread decodes every path with QImage(path) into a local hash and publishes the whole hash at once. StartupWarmUp::icon therefore waits on m_imagesDone even for the first icon it asks for. Because QImage(path) guesses the format, it also walks through Qt's image plugins.

The font problem comes from the names the window uses. Names such as "Serif", and the application's default family, are handed to QFont as they are. Qt then does its own lookup of the generic name and sorts every font there is. For Chinese text that lookup lands on a Latin family and takes the Chinese glyphs from a fallback. The fix is to ask fontconfig directly, with FC_LANG set to the text's language. I will run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and reject the match when its langset reports FcLangDifferentLang. A font carries its family name in several languages, so I walk the FC_FAMILY values and return the first one that QFontDatabase::families() contains. This is pure lookup with no font loading, so it fits on the font thread without running into the lock issue that comment describes.

The public helper returns the families to set: the picked one first, then the family as named, so Qt still has the original name to fall back on. If nothing is picked, or the pick equals the name, only the name is returned. Several cases need care. A font that is not in the warm-up list is picked on the calling thread. So is one asked for when no warm-up is running. The same happens when the wait ends because of m_ending rather than m_fontsDone, so I record whether the result came from the thread and only trust it then. Results are stored by index in m_fonts, which needs an equality on the font description. Also, readFonts returns early if the application never came, so the wait must also wake on m_ending.

For images, I will publish each one into m_images under the lock as soon as it is decoded and notify. icon() then waits for its own path, or for done or ending. That only helps if the paths the window needs come first, so imagesShown should list the tray icons before the icon folder. To skip the plugin scan, I read with a QImageReader given the suffix as the format and auto-detection off. Qt's own icons, such as a toolbar's extension arrow, are still read with a guessed format. So after m_imagesDone I call QImageReader::supportedImageFormats() on the thread, which loads the plugins there and not during the window build.

Elsewhere, applicationReady gains a font list, defaulted so existing callers still compile. The header declares the font description and the helper. The main window exposes its fonts and the interface text font, tagged zh-cn. dateFont and timeFont use setFamilies with the helper's result, and main sets the application font the same way before the window is built.

A test should check that a generic "Sans Serif" with zh-cn picks a family that Qt lists and that supports SimplifiedChinese. It should skip when no Chinese font is installed. Picking an already-picked name should return that name again. The helper should give the same list whether the font is picked now or ahead. A font whose pick is its own name should yield a single entry. An unknown language should come back as named.